Two problems in the network CLI. First, `routes` exits 0 and reports "ok" when a listed device does not answer. Because that device's receivers were never read, nobody can know whether its routes are fine. Scripts that gate on the exit status are misled by this. The command should fail in that case, name the silent device with a note that its routes are unknown, and count such devices in the JSON. Second, `route` quietly makes a duplicate route when the receiving device already takes that sender. It should refuse and name the existing receiver, and only make a second route when the user passes `--again`.

Today `run_routes` reads every listed device, matches routes, and counts only the broken ones. The exit status and the JSON `ok` field are both tied to `broken == 0`. A device that is not online gets a note after the table ending in ": no answer", but it does not affect the result. Its receivers were never read, so the routes it has are simply not in the list. A clean exit in that case claims the site is whole when it cannot be known. The existing tests assert exactly that: exit 0 and `ok: true` with one device silent, and in the status-versus-routes test exit 0 even though four devices are not online.

My plan is to count `unknown` as the number of readings whose state is not `DeviceState::online` and compute one `status` from `broken || unknown`. Both the text and JSON paths return that same status, and `ok` becomes `status == exit_ok`, so there is one source of truth. In JSON I add `unknown` next to `broken`, and give each device entry a `routes_known` boolean, so a consumer can tell which devices are responsible without parsing state text. In the text notes, a non-online device gets "; its routes are unknown" after its state text and before any problem detail. That keeps the existing "Name (address): no answer" prefix readable. I considered keeping `ok` for broken routes only and adding a separate flag, but `ok` is meant to answer "is the site whole", and here it cannot be.

For `route`, the receiving device may already take the chosen sender. It can do so either by a receiver made by reference, or by one created manually from the sender's multicast groups and ports. I want a helper `routes_taking` that runs `match_routes` over the readings and keeps the rows whose receiving device, sending device and sender uuid match. That way both forms are recognised through the same matching the `routes` table already uses, and no separate comparison has to drift from it. State does not matter: a broken route to that sender still counts as existing. When the list is non-empty and `--again` is not given, the command exits 1 with nothing on stdout. The error names the sender as "already takes Plexo (addr): Mix", quotes the existing receiver's label and points to `--again`. In JSON it reports `ok: false`, an `existing` array with label and state, and an error that mentions the receiver. This check must come before any write and apply under `--dry-run` too. A shared `document` lambda gives every JSON output of the command the same leading fields.

For edge cases, the existing route test already routes Mix to Combo twice, so that call now needs `--again`. A sender the device does not take yet must still route without the flag. In `routes`, "unknown" must not dominate: once the silent device is dropped from the list, the broken routes alone must still give exit 1 in all four forms (text or JSON, with or without `--broken`). After those broken receivers are removed, every form must give exit 0 with `ok: true` and `unknown: 0`.

The tests should pin down the following. With one silent device, `routes` exits 1, shows the new note, and the JSON reports `broken` 0, `unknown` 1, and `routes_known` true for the first device and false for the silent third. The status comparison test expects `unknown` 4. A new test for `route` covers both a by-reference and a by-groups receiver: refusal in text, JSON and dry-run, no non-GET request reaching the receiving device, and then exactly one write when `--again` is given.

Help text and any documentation of the exit codes for `routes` and `route` probably need updating too, but I still need to look at where they live.